The reverb does more per-sample work than it needs to, and that cost adds up when several instances run. With shimmer enabled, the shimmer read positions and the crossfade are recomputed separately for the left and right channels on every sample, even though both channels use the same values. In the diffuser chain, each line's read is interleaved with writes, which makes the loop harder to schedule. The reverb should become cheaper to run while sounding the same: shimmer on or off, the output should not change audibly.

Today `shimmerVoice` runs once per channel. Each call writes the input into that channel's `shimmerLine`, and if `shimmerAmount` is positive it derives `s` from `shimmerPhase()`, derives the offset phase `s2`, and builds the raised-cosine fade `h` from `shimmerCycle.cosine`. It then calls `readRing` twice at `(1.0 - s) * shimmerWindow` and `(1.0 - s2) * shimmerWindow`. Nothing in that position math depends on the channel, so both channels compute the same values and only the line they read from differs. `diffuse` already reads through precomputed `diffuserTaps`, but every read after the first sits between the previous stage's write and its own write.

My plan is to split the shimmer into two steps. A new `startShimmerReads` runs once at the top of `process`, only when `shimmerAmount` is positive. It stores the fade in a member, `shimmerFade`, and sets two `RingTap`s, `shimmerTaps`, against `shimmerLine[0]`. `shimmerVoice` keeps the write and the early return, then reads both taps from its own channel's line. This only holds if both shimmer lines have the same length, and if a tap set before the per-channel write still lands on the same sample that `readRing` hit after the write. I need to check how `RingTap::set` and `read` treat the write index before I rely on the output being identical. Because `startShimmerReads` is skipped when the amount is zero, the taps can go stale in that state. That is harmless, since `shimmerVoice` returns before reading them.

In `diffuse`, each of the four lines is read before it is written, which gives a delay of exactly D, and the lines are separate. So I can collect all `diffuserCount` reads into a local array first and then run the allpass recurrence. The order of operations on any one line stays the same, so the result is identical. I will also change `shimmerPhase` to multiply by `1.0 / twoPi` instead of dividing. That may change the last bit of the phase, so any comparison between the old and new output should allow a tiny tolerance. The header also needs the new method declaration and the two new members.

Tests should render a signal with shimmer enabled, at several phases including wraps of `s` across 0.5, and confirm that both channels match the current output within floating-point tolerance. They should confirm that shimmer off still returns zero from the voice, and that the diffuser output is unchanged for both channels.